The benchmark's log generator formats IKEv2 element lines and payload opening lines with its own hand-written copies of the text. The real IKEv2 log writer also builds these lines. If the writer's layout changes, the generated test logs can drift away from what a saved log contains, and nothing would flag it. The generator should produce exactly the same element and payload-opening text as the writer, so that benchmarks and tests always run against logs the product would really write.

In the IKEv2 writer, AppendElement and ElementLine sit in the anonymous namespace. AppendElement writes a tag and value as an element with no indent or newline. ElementLine puts `indent` tabs in front of it and ends it with a newline. WritePayload writes its opening line inline: three tabs, `<Payload Type="`, the result of PayloadLineType, then `">` and a newline. None of this can be reached from outside the file, which is probably why the generator keeps its own copies. The generator is now moving over to the product's block writers for IKEv1, and the IKEv2 element lines should come from their writer as well.

My plan is to take AppendElement and ElementLine out of the anonymous namespace and leave their bodies as they are. I will also move the payload opening line into a new function, PayloadOpeningLine, which takes the type text, and have WritePayload call it. All three get declared in the writer's header, and that header now needs <string> and <string_view>. A different approach would be to expose one larger routine that writes a whole payload, but the generator decides the content on its own and only needs the line pieces. Small, exact pieces are the better fit. The indentation of the opening line stays fixed at three tabs inside the function, just as the inline code had it.

The writer's output must not change at all. A test should save a tree and compare it byte for byte with what was saved before. Another test should check that PayloadOpeningLine gives exactly three tabs, `<Payload Type="`, the type, `">` and a newline, and that ElementLine with indent 0 gives no leading tab. The generator's remaining IKEv2 code still needs a look, so that it calls these functions and no longer keeps its own copies.